The OLED blackout should end when the screen setup changes. Today this depends on a display reconfiguration callback that cannot be unregistered. Because of that, the guard has to keep a heap-allocated pointer as a member that is never freed. It also filters out begin-configuration events by hand. What is wanted is the same behaviour with simpler, self-contained bookkeeping in the guard.

The constructor currently allocates a `QPointer<OLEDGuard>` on the heap and stores it in `reconfigurationToken_`. It then registers the free function `reconfigured` with `platform::displays::registerReconfigurationCallback`, passing that pointer as userInfo. The callback skips `kBeginConfigurationFlag` events. It then casts userInfo back, checks that the guard is still alive and queues `deactivate()` on it. The token exists only because the callback can never be removed, and the allocation is never freed.

I would switch to `platform::screens::addParametersObserver`, which takes a callable. A lambda can capture a `QPointer<OLEDGuard>` by value. The observer then holds the guard weakly on its own, so I can drop the member from the header and delete the anonymous-namespace function. The observer still lives for the whole process, and the capture keeps that from becoming a dangling pointer.

I call `deactivate()` directly instead of queueing it. That assumes the observer runs on the main thread. This probably needs a check in the screens layer, along with whether it filters out begin-of-change events itself. A test should pin down two things: a parameters change ends an active blackout, and a change after the guard is destroyed does nothing.